The hostile-workbook tests for .ods files build content.xml by hand and put only a lone suspicious row in the sheet. Now that a sheet is read past the kind's header, such a sheet is never reached and the refusals go unchecked. The ODS cases need a realistic header row first, padded with trailing empty cells the way a real spreadsheet suite saves it.

The test helpers already offer EscriboLibro, which writes a well-formed workbook through escriboOds from test rows. That can't inject malformed or oversized rows, so the hostile cases write raw content.xml into a zip themselves. Their ODS sheet holds only the hostile row, so the reader never gets past the kind's header, and the rejection the case is meant to exercise is probably never hit. The xlsx cases are getting a header built from disenio("1"), and the ODS cases need the same. I give the helper file a small function that turns a FilaPrueba into a table:table-row. It reuses celdaOds for each cell, takes the row's attributes as a string, and closes with one empty cell repeated up to column 1024, as a suite does. I also make the raw writer available beside it. It wraps the tables in an office:document-content with the office, table, text and calcext namespaces, and zips that with a mimetype entry.

The trailing repeated cell matters. The ODS reader expands repetitions only where they hold something, so a test header carrying that padding checks that empty repeats cost nothing. The padding is 1024 minus the row's size, so it assumes rows narrower than that, which holds for the header. The hostile cases marked trasEncabezado should now confirm their refusal happens after the header is accepted, and for those the listing should name the sheet first.